When a test holding failed questions is saved and opened again, it has to name each failed question the same way it did when the test was made. That covers the question's number and code, whether it failed or printed with an error in its code, which part failed, and the cause. The rule holds in the window's box, in qmtool print-pdf and in resave, and the saved texts' code must not run again. A resaved test must also keep its bytes. Nothing checks this today for questions with a hole in their text or a failing answer. Users rely on the reopened report matching the original.

The FailedQuestionsTest fixture builds a database in SetUpTestSuite. It holds questions whose definition or text fails, questions that print with an error in their code, and four broken sample questions. The existing tests make a test from a list of codes and compare what generate-all and a single generate report. None of them saves the test and opens it again to check that the report survives the round trip. That is the case users actually hit. They save a test, reopen it later, and expect the box or qmtool to name the same questions in the same terms. A reloaded question should not have its code rerun to work this out.

The report also has finer cases now. It says "text and answer" when the text printed with a hole and "answer" when every value the text shows came out. So the saved state has to carry what was decided at generation time. It cannot be rederived. I want questions of both kinds in the fixture. A shared helper, qmtest::add_questions_with_holes, puts a "hole" question and a "texanswer" question into the database. The fixture calls it next to the other additions, and the comment listing the fixture's questions names them.

The test makes a test from twelve codes spanning the kinds: helper, luatex, hole, texanswer, fine, triangle, parts, gen-add, undefined, texundefined, itemundefined and gen-money. It runs qmtool through sh with stderr folded into the output, using the databases and seed 1. print-pdf on the made test has to exit with status 3. Its "print-pdf: question " entries form the baseline, and three of them must match exactly. Helper (1) fails with "text and answer" on the defs.lua nil index. Texanswer (4) fails with "answer" on s.tex's index of 'w'. Hole (3) prints with an error in its code. I check those literally so the baseline can't be wrong in a way that the comparisons afterwards would carry along unnoticed.

Next, resave writes saved.tst and must exit 0 with the same entries. print-pdf on saved.tst exits 3 with the same entries. Resaving saved.tst to again.tst gives the same entries and the same file bytes, so a load followed by a save must not drift. The named helper also asserts that entries are non-empty. Otherwise two empty lists would pass as equal when the lead text is wrong.

The window matters too, because Save As goes through TestDocument::SaveFile and not through qmtool, and may write the state differently. Opening the made test must show exactly one dialog. Its message starts with "6 questions could not be generated and 5 printed with an error in their code:" followed by a blank line. I save that test through State().GetTest().SaveFile. Then I reopen both saved.tst and the window's file, each under SCOPED_TRACE. Each must show one dialog whose "Question " entries and whole message equal the original. Comparing the entries first gives a readable failure before the full string comparison.

Edge cases: a question printed with an error is not a failure, yet it must stay in the printed-with-error group after reload and not vanish. The 6 and 5 counts pin that down. The sample's gen-add and gen-money bring in the broken sample questions' causes. If the save format or the load path drops any of this, the production code will need fixing, and this test will show where.